The biquad and equaliser sources, their tests and the reference model no longer match the project's formatting style. Many lines run past the column limit, short `if` bodies sit on their own lines in some places and not in others, lambda bodies open their braces inconsistently, and one tiny helper is crammed onto one line. This makes reviews noisy and will trip any automated format check. I want these files brought into line with the project's formatter configuration. Nothing about the DSP behaviour may change, and the bit-for-bit tests must keep passing exactly as they do now.

The code behaves correctly. The trouble is only how it looks. In the biquad test file, several statements run past the column limit. These include the `generateBiquad` calls in `LowPassAtNyquistIsOneTwoOneTwoOne` and `NonFiniteStateIsClearedAfterTheBuffer`, the `"high shelf -12"` design case, and the nested `EXPECT_TRUE(sameCoefficients(...))` calls in `MatchesTheModelBitForBit`. `isSinglePrecision` is written as a one-line function. The `steadyPeak` lambda opens its brace on the same line as the capture list. The nested ternary that builds the test signal has its first `?` branch out of column with the ones below it.

The same drift shows up in the neighbouring files. The equaliser's `prepare` and `runCascade` have overlong signatures and calls. Guard clauses like `if (sample < 0 || sample >= count) return;` are split across two lines in some places. The model's `prepare` has three two-line `if` statements that would read better each on one line. Nothing here is a logic problem. The formatter configuration and the code have simply diverged, so I am running the formatter over all of these files together rather than touching only one of them.

I want the tool to do the reflow rather than hand-editing toward a guessed style. A hand edit would fix the obvious long lines and leave the subtler rules untouched: lambda brace placement, short-`if` collapsing, short-function expansion and ternary alignment. The next automatic run would then churn the files again. Letting the configured formatter decide means one consistent pass, and later diffs stay about content. If a file's new layout looks odd, for example the aligned nested ternary, I should accept it rather than fight it with local overrides.

The main risk is changing meaning while moving text. I need to make sure only whitespace and line breaks change, with no tokens added, dropped or reordered. This matters most in the test signal generator. There the chain of `n % 400 < ...` comparisons and the `1e-30f` tiny-value case decide what the bit-for-bit comparison exercises. It also matters in `runCascade`, where the fold expression over `Band` depends on evaluation order. The `<<` message streams attached to `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion after they wrap. Collapsing `if (block == 2) l[150] = ...` onto one line must not change which statement the condition governs. The comment that says the chain order is low, high, mid must still sit next to the loop it describes.

Nothing outside the formatted files should need editing, since no names or signatures change. Some other files probably need the same treatment and still need a look. It is probably also worth checking that the formatter version in use agrees with whatever a CI check runs, so the result is stable.

For verification, the existing tests are the right pin. `GenerateBiquad.MatchesTheModelBitForBit`, `BiquadSection.MatchesTheModelBitForBit`, `Equaliser.MatchesSeparateSectionPasses` and `Equaliser.MatchesTheModelBitForBit` compare output bit patterns. Any accidental semantic change in the model or the cascade would show up there. Running the formatter again in check mode should produce no further changes, which confirms the files are now stable under the configuration.